The engine's dialog members and types still carry names that read like leftover form-designer identifiers: CommentForm, QueryForm, TQueryForm, Label1, Button1, TABitmap. It is hard to tell what each one is for. Rename them so the save-comment dialog, the quit-question dialog and their widgets say what they do. Behaviour must stay exactly the same.

Across the codebase the form types are losing their T prefix, so TCommentForm becomes CommentForm. That creates a clash in this file, because the Engine member holding the comment dialog's state is already called CommentForm. I'm renaming that member to SaveComment, the same way QueryForm becomes Query in the constructor. In InputComment, the code seeds the edit text from the comment in m_state.PeekData, clears QueryAnswer, positions the form at client point (166, 204) mapped to screen, and shows it. It then returns whether QueryAnswer is 1. ItemSave1Click copies the form's Comment into game.SaveComment, stopping at kSaveCommentUnits or a zero unit. All of that keeps its logic. Only the member name changes.

One possible confusion is that GameData also has a field named SaveComment. Access always goes through game., though, so the two names don't collide. The constructor initialiser, the header declaration and the Qt dialogs (which now use m_comment, m_query and new objectNames) all need the matching rename. Any tests that look up widgets by objectName need updating too. A test should still check that long comments are cut at kSaveCommentUnits and that cancelling returns false.